The slice engine can divide a sample into slice positions and report them, but it cannot play anything. There is no loaded audio, no voices, no step sequencer and none of the effects the plugin is meant to offer: stutter bursts, tape stop and grain-based time-stretch. The engine should hold a loaded sample and play its slices with click-free crossfades, forward or reversed, in several play modes. It should sequence slices in order or at random, tempo-synced or free, and apply those effects. The editor must be able to read playhead positions and brightness for display, and the audio thread must never allocate or stall for long.

Right now the engine is a shell. It stores slicePoints, numSlices, a playing flag and hostSampleRate behind one recursive CriticalSection. It offers prepare, stop, setEvenSlices and getSlicePoints. Nothing reads audio, so the processor has no way to produce sound from the slices. I am filling in the whole engine: the buffers, the voice model, rendering, the sequencer and the three effects. I keep the single-lock design the header already states and make it explicit that renderBlock holds the lock for the whole block.

The first decision is how voices crossfade. A Voice carries a double position, its slice bounds, direction, a fadeIn/steady/fadeOut state with a counter, and its pitch and gain. On retrigger I push a copy of the old voice into fadingVoices and let it fade out while the new one fades in. A rapid burst of retriggers, such as a stutter at a high rate, could then grow that vector on the audio thread and make each sample's mix cost unbounded. So I cap it at maxFadingVoices, which is 32, and drop the oldest copy first. The per-voice fade weights live in a fixed array of that size, so computing them never allocates.

Buffer loading is the other main audio-thread hazard. loadBuffer, setPlayBuffer and restoreOriginalBuffer make their copy before taking the lock. They only swap pointers under it and free the old audio after releasing it, so the audio thread waits for a swap rather than a copy or a free. I keep originalBuffer beside playBuffer so that a stretched render can be swapped in and later undone. The step list has a similar issue. regenerateStepList may allocate when the list grows, so I document it as caller-holds-lock and keep a stepListPool to reuse capacity rather than reallocate every time.

Slice arithmetic needs to agree everywhere. I add a static sliceSampleRange that turns fractions (a, b) into a half-open range [lo, top). I also add sliceLength, the unclamped int(N*b) - int(N*a) with a floor of 1, and cap every fade length by it. Without that floor, a degenerate slice where both fractions land on the same sample would give a zero length and break the fade maths. Edge cases I need to handle include reversed playback starting from the slice end. Another is a voice hitting its bound in each PlayMode: wrap for looping, stop for the one-shots, and bounce for pingpong. I also have to clamp positions back into a slice when slice points move under a live voice, and refitVoicesToSlice does that.

The effects sit on the same state. The stutter saves the pitch and gain of the current trigger, repeats the slice from a fixed start with volume and pitch ramps across the burst, and restores them at the end. Tape stop drives an output gain toward a target using its on and off times. Grain stretch alternates two StretchHeads with a crossfade every stretch period. The editor reads plain structs, such as Playheads and the brightness values, under the lock. stepEvent is atomic so the UI can poll it cheaply.

Other parts also have to change. The implementation file needs all of these functions. The processor probably has to forward parameters through the setters and call renderBlock, and the editor has to draw from the new reads. For tests I add seedSequenceRandom so that random step orders can be repeated. Tests should pin down the sliceSampleRange and sliceLength results, including the floor of 1. They should check that fadingVoices never exceeds 32 under a burst of retriggers, and that a seeded sequencer gives the same step order each run. They should also check that the one-shot modes stop at the slice bound and that a stutter burst restores the saved pitch and gain.